The artwork tests build a whole game object just to look at the scene's pictures. To check hint contrast, tst_Artwork::hintContrast needs only the background, the layers and the hint panel. Yet it constructs the full main class with its geometry, and it keeps an unused reporter and clock alive for that. sheetsMatchScript builds an animation that quietly picks up its clock, reporter and data location from somewhere else. The game is now split into a scene and a session. These tests should build only what they check and hand their dependencies in explicitly, so each one stays small and independent of the rest of the game.

Today hintContrast constructs a TMainClass from sceneGeometry() and a null parent. It then reads public members straight off that object: Background, BlackboardLayer, the tree and grass layers, HintPanelLayer and HintPanelPicture, and HintTextLayer. It composes each of those five layers whose Depth lies below the hint panel's, blends the panel in at 60 percent, and crops a 100 by 100 area at the hint text position. The main class is being taken apart into a Scene owned by a Session. The Scene is built from DataFolders and a SceneGeometry. It exposes Background(), and Layer(id) by LayerId, with each SceneLayer carrying its own Picture pointer. So the test can build a const Scene from data.folders() and sceneGeometry() alone, and it no longer needs a reporter, a clock or the game.

I could build a full Session the way the synthetic-scene tests do. This test only reads the shipped pictures and never presents a frame, though, so the Scene alone is the honest dependency. Reading is enough: Layer() is const, so no const_cast is needed here, unlike in the tests that move layers around. The panel picture now comes from the panel layer's Picture rather than from a separate bitmap member. I have to keep the back-to-front selection exactly as before, drawing only the layers whose Depth is less than the panel's, so the measured contrast does not change.

sheetsMatchScript currently default-constructs TAnimation. With the new constructor it needs a clock, a Random, a reporter and data folders passed in, so I add a Random and pass the test's FakeClock, CapturingReporter and data.folders(). The test should still show that no errors were reported and that exactly 4 sprites were loaded. The includes switch from the main class header to the Scene and Random headers.